When the new-year run starts from the flat layout and a later step such as copying the old year's folder fails after the flat data has been moved into Abrechng\<old year>, the program is left pointing at a location that no longer holds the data. The old year should instead stay current under its own folder, with the tables open and the program's lock in place. If the move itself fails, the tables should be open again.

In the flat case, NeuesAbrechnungsjahrAnlegen closes TableAdrDlz and calls flachesLayoutUmziehen. If the move fails it returns false with the table still closed. If the move succeeds, nothing tells the program that the data now lives in Abrechng\<j.alt>. The combo box, the AktuellesJahr entry and JahrPfad still describe the flat layout, and vorherDaten still holds the old data path. So when ordnerKopieren fails, the cleanup and restore work against a path that has moved away. The fix on a failed move is to call dienstleistungszentrenOeffnen before returning. After a good move, the year should be made current as j.alt, the tables switched from vorherDaten to the new location with tabellenAufJahrUmstellen, and vorherDaten refreshed so any later failure restores to the right place.

I don't want to call jahrBetreten for this. It also runs programmZugriffBeimBetreten, but the lock already travelled with the folder inside its ini file. So I'm splitting jahrBetreten and moving the display part (combo text, ini value, JahrPfad, window title) into jahrAnzeigen. A test should make file creation fail below Abrechng/2024/Daten. It should then check that the copy message names Abrechng\2023\Daten, that no 2024 folder is left, that AktuellesJahr and the combo box show 2023, that JahrPfad is Abrechng\2023\, that ProgrammZugriff in 2023 is still 1, and that TableAdrDlz points at the 2023 data. I'm also folding the existing open-failure hook into a reusable helper for this.